The benchmark suite compares the default database service with raw sqlite3 on a schedule load, a soft-alarm save, and the coverage search, but it does not measure what a thread pays the first time it uses a database. That is opening a connection and checking the schema. We want that cost measured beside a plain open, so we can see how much the schema check adds on top of the connection setup.

Today the file times a schedule load, a 24-hour soft-alarm save and the coverage search, each next to a raw-sqlite3 baseline. Nothing covers the setup each thread's database service does once: `Database::Open` on the parsed URL, followed by `backends::EnsureSchema`. If that step is slow, every new thread pays for it, and we have no number for it. I'll add a section for a thread's first use. One case opens the connection and runs `EnsureSchema` against the demo database, which is already current, so the check has nothing to run. A second case opens the connection alone and serves as the baseline. The difference between the two isolates the schema-check cost. Comparing against raw sqlite3 here would mix in the connection-setup work that `Database::Open` does, so I'll compare open against open.

The `DatabaseUrl` is parsed once outside the loop, so parsing is not timed. Each iteration opens a fresh connection, and `DoNotOptimize` keeps the work from being dropped. The header comment at the top of the file lists what the run covers, and it needs to mention the new case. The schema should already be current in the demo file. Otherwise the first iteration would migrate it and skew the timing, which is probably fine given how the demo database is set up, but it is worth a check.